Starting and stopping a recording currently works only through the two icon buttons in the controls window. There is no menu entry for either and no keyboard shortcut, so someone working in the User Messages window, or anyone who prefers the keyboard, cannot start or stop a recording from where they are.

The File menu should offer "Start Recording" (Ctrl+R) and "Stop Recording" (Ctrl+Shift+R). Both shortcuts should work from any of the application's windows. Each entry should be enabled exactly when its button is: Start greys out without a usable camera, and Stop stays grey until a recording is running.

Separately, the About text should point people to the "Reporting problems" section of the user guide (README) instead of quoting an error-report address.

Today the main menus are built from `kMainEntries`, a table of menu, label and command. `BuildMainMenus` turns each entry into a `QAction` and routes it to `OnCommand`. The File menu holds only Exit, and recording is reachable only through the controls window's Start and Stop buttons. Those buttons call `scheduler.StartButtonPressed()` and `StopButtonPressed()`. The simplest faithful approach is to give the menu the same two commands, `StartRecording` and `StopRecording`, and have `OnCommand` call the same scheduler methods. That way the menu and the buttons cannot drift apart in behaviour.

For the shortcuts, I add an optional `shortcut` field to `MenuEntry` that defaults to `nullptr`, so every existing entry stays as it is. When an entry has one, `BuildMainMenus` sets the key sequence and gives the action `Qt::ApplicationShortcut` context. The default window context would only fire while the main window has focus. The controls window and the User Messages window are probably where the user's attention is, so the shortcut has to work from those too. I prefer this to adding separate `QShortcut` objects per window, because the menu then also displays the keys.

Enablement is the part that needs care, because Qt does not fire a shortcut on a disabled action. That makes the greying the real guard.
- `StartRecording` joins `kNeedCamera`, so without a usable camera it is greyed at build time.
- `StopRecording` starts disabled, matching the Stop button.
- `AppRecordingUi::SetRecordingControls` has to enable and disable the two actions alongside the buttons. Start's condition must include `state.UsableCamera`; otherwise ending a recording, or any call with `false`, would re-enable Start on a machine with no camera.

The test checks that the actions appear in enum order (`data() == i`) and that their count is `About + 1`. So the two new commands probably need to sit ahead of `Exit` in `MenuCommand`, and that enum still needs a look.

The test should pin down four things:
- Without a device, both recording entries are grey along with the other camera entries.
- The shortcut strings read "Ctrl+R" and "Ctrl+Shift+R".
- Stop becomes enabled once `SetRecordingControls(true)` runs, and the test then resets it to `false`.
- The icon-only buttons carry "Start recording" and "Stop recording" as tool tip and accessible name, since the menu entries now echo them.

The About message changes at the same time. It drops the formatted `kErrorReportAddress` and instead refers to the README's "Reporting problems" section. Whether that constant is used anywhere else still needs checking before anything is done with it.